The viewer's name for one fetch-list entry, `EntrySpec`, reads as a specification rather than what it is: an entry of the shown collection. The type, and every variable and member called `spec`, should carry a name matching what it holds. This keeps the code readable as the viewer grows.

Today the header declares `EntrySpec` with a `prefix` and a `displayText`. `CollectionSource::entries` is a vector of it, and `entriesOfFetchList` returns one. The type also shows up in `LoopView::showEntry`, `LoopView::m_entry`, the model's `entry(row)` accessor, and `Tile::spec`. "Spec" suggests a request or description of something yet to be built. In fact the struct is simply an entry of the collection, one per file prefix. I'm renaming it `CollectionEntry`. That pairs it with `CollectionSource` and `CollectionModel`, and it matches the field name `entries` already in use.

This is a pure rename, so behaviour doesn't change. Each use has to follow: the implementation of `entriesOfFetchList`, the test helper `prefixes`, and `LoopView`'s declaration and definition. In the model, the `Tile` member `spec` becomes `entry`, along with its uses in `setSource`, `data`, `rowOfPrefix`, `addDiscoveredTiles` and `refresh`. No new test is needed. A clean build and the existing tests are enough, and any remaining uses of the old name should be searched for.